The window test that checks closing during a dense wireframe press relies on timing. It first times a whole dense press, waits a fixed 50 ms, and then requires that closing take under a quarter of that time. On a loaded or slow machine this fails for reasons that have nothing to do with the window, and on a fast one it proves little. I want the test to check the behaviour itself and nothing about speed. A press that is running when the window closes must end cancelled, not finished, and it must have ended by the time the window is gone. How long closing takes belongs in a benchmark, not in this test.

Right now closingDuringADensePressDoesNotWaitForIt records a full 1500 by 1500 wireframe press into an ImageSurface and times it with QElapsedTimer. It then types 1500 into the two boxes, sleeps 50 ms, and checks form.Busy(). After that it times window->close() plus window.reset() and asserts that this is under a quarter of the whole press. Every part of that depends on the clock. The 50 ms sleep hopes the press has started, and the ratio hopes the machine is steady. A pass also never shows that the press was cancelled. It only shows that closing was quick compared with one earlier run.

To test this without timing, the test needs to see the presses from the inside. I'll have Form1 hand out its PressRunner through a Runner() accessor, and have the runner accept a watch. The watch gets a callback when a press begins, with the request and its control, so it can read the cancelled flag. It gets a second callback when the press ends, saying whether it was cancelled. I prefer that to raising the ratio or lengthening the sleep, because any threshold is still a guess about the machine. The runner's own thread tests are moving the same way, replacing a 100 ms sleep with WaitUntilIdle. The timing question moves to a separate window benchmark.

The test will record events from the press thread into a vector under a mutex. When the begin callback sees m equal to 1500, it fulfils a promise and then holds, polling control.cancelled every millisecond. That means the dense press cannot finish on its own before the close reaches it. Other presses return at once. These are probably the initial one from Drawn("button1") and any started while the boxes are edited. The main thread waits on the promise, up to 20 seconds, instead of sleeping, and only then closes. I need to keep in mind that set_value may be called only once. If the edits ever produce two presses with m=1500, the second would throw, so that is worth a look at how the boxes trigger presses.

For edge cases: if closing never cancels, the hold must not hang the suite. It gives up after 10 seconds and returns, the end callback then reports "finished", and the assertion fails with the event list in the message. Because earlier presses also log events, the check looks only at the last two, which must be "began m=1500" followed by "stopped". That both are there, and in order, right after window.reset() is the point. It means destroying the window waits for the press thread to report the end, so the runner's teardown has to cancel and then join before the callbacks are gone.

The test should pin down two things. The dense press running at close time ends cancelled rather than finished. And it has ended by the time the window object is destroyed. The QElapsedTimer and ImageSurface includes can go, and the test needs chrono, future, mutex, string, thread, vector and the runner header instead.